The table model asks the data set to find a column's field by name every time a view requests a cell or a role. Views request data for every visible cell and for several roles, so this name lookup runs over and over and slows down display and scrolling. Column-to-field resolution should be cheap, and it must stay correct when the fields or the data set change.

Right now fieldIndexOf(column) calls m_dataSet->fieldIndex(fieldName(column)) on every call. Views hit this for each cell and each role, so the same string lookup repeats constantly. The mapping only changes when the model's field list is replaced in setFields, or when the data set re-reads and its fields may differ, which is bracketed by aboutToReset and reset. I will cache the result per column in a mutable QList<int> m_fieldOf, using Unknown = -2 as the "not yet looked up" marker. A -1 from fieldIndex means the field is missing, so that value must be cached too and cannot double as the marker. The list grows lazily with resize(column + 1, Unknown). Negative columns return -1 straight away.

I am not precomputing the list inside setFields, because the data set's fields can change independently of the model. I clear the cache in setFields and in both reset handlers, since a lookup made between the two could otherwise stick. Tests should check that a missing field stays -1, and that after a re-read with reordered fields the columns point to the new indexes.